When folders are made several levels deep while being watched, and files are written into them right away, a file can be converted twice. One conversion comes from the new folder's first listing and another from the file's own events. Repeat conversions also happen when a conversion, which starts late, already read the newest version. Each completed version should be converted exactly once.

Today a version that completes while a file's conversion is busy only sets pending, so the file is converted again. But the conversion reads the file when it begins, possibly well after it was asked for, so it may already have read that newer version. A folder listed after start also calls its files Complete, even when a writer still has them open. Those files then race with their own close events. I want the listing to mark them Changed so they settle, and the close completes them. For the busy case, I let inotify tell reads too, via IN_ACCESS. While busy, the entry gets read once any read is seen, and changedAfterRead once a create, modify or rename-in comes after that read. A close alone does not count, because a shell's ">>" may close only after the read that saw its last write. So rename-in has to become its own signal, separate from close.

A read by another process before ours only costs one extra conversion, which is acceptable. readEvents must not re-enter from a slot, or newer events would be told before older ones. A test should make nested folders under --watch -r with -j 1, write files straight away, and check that each file is converted exactly once.